The shell headers and sources are formatted inconsistently. Some short enums sit on one line while others spread across several, and wrapped signatures break well before the line would need to. I want one formatting style applied across the UI shell so the code reads uniformly and later diffs stay free of whitespace noise.

The MenuBarItem header declares VL_ACTIVATION_POLICY on a single line. CreateMenuBarItem splits its parameters over three lines, though IVlUiServices& services and MenuBarItem::SActions actions fit together on the continuation line. The same unevenness shows up elsewhere. IVlUiServices::ALERT_STYLE and the AppDelegate answer enums are one-liners. The FileSaveHelper initializer list puts one member per line, and empty bodies take two lines. The include block also puts app/core/VlPreferences.h and StringBridges.h out of sorted order. This is a style problem, not a behaviour problem.

I am applying one consistent style across the related files rather than hand-editing this header alone. Enums get one enumerator per line, long parameter lists fill the wider line width, and includes are sorted. Nothing semantic may change. The enum values 0, 1 and 2 keep their numbers, the signatures keep the same types and order, and the stderr message text stays identical. A normal build and the existing tests passing unchanged should be enough to confirm that.